A plan picture shows a plane roof only as shading bands of equal rise. It gives no clear sign of which way the roof slopes, where its eaves lie or where its ridge lies. The plan should mark the eave and ridge edges and show a slope arrow, so a reader can see the roof's fall at a glance.

Today, for a roof, the geometry header only offers RoofBands. It finds the roof's uphill direction inline: the pivot line runs from baseLineBegC to baseLineEndC, and the roof rises on the pivot's left when posSign is set, else on its right. It then cuts the outline into bands. The picture code has nothing else to draw a roof's slope from. I'll pull the uphill computation out into a shared helper so both functions agree on the direction, and I'll add a RoofLinesOf query that returns a RoofLines. That result holds the eave edges (outline edges lying at the lowest across-slope value), the ridge edges (edges at the highest), the average of the corners as a middle, the unit downhill vector and the across-slope depth. The drawing side can place an arrow from those.

Edge cases are a roof whose tangent of the slope angle is not above 1e-9, a degenerate pivot line, and an outline with fewer than three points. All of these give nullopt rather than a bogus arrow. Repeated corners are skipped. An edge counts as lying on the line within a millimetre tolerance, and the header needs optional included. Tests should pin down eaves against ridges for both posSign values, the depth, and the nullopt cases.